The browser view's print_pdf() starts writing a PDF and returns straight away, but the host has no way to learn when the file is finished or whether printing failed. Hosts need a completion signal with a success flag so they can use the file, or report the failure to the user.

Today print_pdf() returns 0 only when printing cannot start; otherwise the file is written while pump() runs, and nothing says when that work ends. A caller that wants to open, upload or delete the PDF has to guess, or poll the file, which can catch it half-written and says nothing about failure. The QlmBrowserCallbacks struct already holds the host's notification hooks next to a user pointer, so the natural fit is one more optional callback, printed(user, ok), with ok 1 for a complete file and 0 for a failed print. It may be null, which keeps hosts that never print unaffected. I also point the print_pdf comment at it.

The implementation behind this interface still needs to call printed exactly once per started print, on the pump() thread, and skip it when the pointer is null. Hosts and any code that fills the struct should be checked so the new member ends up zeroed. A test should print to a writable path and expect ok=1 with a complete file, print to an unwritable path and expect ok=0, and check that a null callback does not crash.